Several places that read a number from the start of typed text each have their own hand-written parser, and they disagree on blanks, on `&H`/`&O` prefixes, on a bare `&`, and on overflow. The list editor's version is one of these. I want it to use a single shared reader so all of these places parse numbers the same way. The list editor's current results must stay the same.

Today `leadingNumber` in the list edit rules first removes every space, tab and newline from the typed text. If the compacted text starts with `&`, it reads digits in base 8. `&H` or `&h` switches it to base 16, and `&O` or `&o` keeps base 8. It stops at the first character that is not a digit in that base. Any other text goes to `config::leadingNumber`, and a non-finite result becomes 0. The import values and schedule time code have their own variants of this logic. Import values treats a bare `&` as 0 rather than octal, and schedule time uses a regex, so behaviour drifts between screens.

I'm replacing the body with `core::readLeadingNumber` from `common/core/LeadingNumber.h`. I set the prefix option to the variant that accepts `&H`, `&O`, and a bare `&` as octal, and I return 0 when the reader reports overflow. That reproduces the old `isfinite` guard. I leave the blanks option at its default, which probably strips blanks throughout as the old code did; I need to confirm that in the shared header.

I'm swapping the include from `postvane/config/LeadingNumber.h` to the shared one. Whether anything else still uses the config version needs a look. Tests should pin down these results:
- `&17` gives 15, `&H1F` gives 31, and `&o17` gives 15.
- Blanks inside the prefix, as in `& H 1F`, still give 31.
- `&8`, `&`, and `&H` alone give 0.
- Plain decimals with embedded blanks read as before.
- An overflowing input such as `1e999` gives 0.